When navigating up from a diagram to its parent fails to open an editor, the failure goes silently unreported. The user clicks, nothing happens and no reason is given. Opening the parent should tell the user which diagram could not be opened and why.

Right now `NavigateUpOpener::handle` looks up the parent diagram and returns early if it is invalid. Otherwise it calls `app_.openEditor(parent, ignored)` with an `ErrorHolder` that nobody reads, so any error from the open is thrown away. The same discard pattern shows up in the tree-selection opener and in `ModelFileController`. `VTQueryPlatformStudio` has its own private `reportIfFailed` that warns through TESSEL. I would rather not copy that helper into every caller. A single shared warning helper in dove2 that takes a context title plus the holder lets each site name what failed and stay a one-liner.

Here I rename the holder to `errors` and, after the open, warn with "Cannot open " followed by `parent.getFullName()`. The helper should stay silent when the holder has no error. The invalid-parent early return stays unchanged. The other callers need the same treatment. A test should pin that a failed open gives exactly one warning naming the parent, and a successful one gives none.